Closing a receipt with many products and lots takes far too long. Every lot movement is saved on its own, each product's tally lists are re-read, and the final tally is copied product by product. Counting a single lot also runs several separate reads before it writes. I want both operations much faster with identical results: the same stock rows, the same movement rows with their after-movement quantities, the same log entries in the same order, and the same error messages. Stations that keep counting while a receipt closes must still not lose or overwrite each other's stock.

Today `ConferirLote` makes several separate reads before it writes. It locks the product and reads its divergence through `DivergenciaBloqueada`. It checks the lot's product through `GarantirLoteDoProduto`. Then it lists every lot of the product with `ListarLotes` just to find one row's `qtEntrada`. Closing is heavier still. `SalvarProdutos` loops over the products, and for each one `SalvarLote`, `SalvarSegregado` and `SalvarDevolucao` re-list their tally. Each of them builds a `TMovimentacao` per row with units and calls `Salvar`, then copies that product's working tally into the final tally. The cost grows with the number of lots, because each movement is its own set of statements.

For the count, I can fold the three reads into one locked query that the data module provides, `BloquearProdutoConferencia`. It returns the divergence (null when the product is not listed or not in `vwProduto`), the lot's product (null when there is no such lot) and the lot's counted units across users, from both working and final rows. The checks keep their messages and their order: product removed, lot of another product, then above the product.

For closing, I want the movements collected rather than saved, and then posted all at once. The three Salvar methods push `TMovimentoFechamento` values into a vector. `GravarMovimentos` then applies them:
- It sums each stock's change per lot. The waiting and cross-docking stocks are keyed by lot, the production stock by address and lot, and the segregated stock by lot and reason.
- It applies those sums as add-or-create, because another station may add to the same row meanwhile, and drops rows left at 0.
- It reads the end quantities back and walks the movements from last to first, so each movement row gets the quantities its stocks held right after it. The picking address stock is not reported, so it stays 0, as does an entry's origin.
- Text fields are cut to `TMovimentacao::TamanhoTexto`, and the log entries are rebuilt per movement in order, with the debug lines only at debug level.

The final tally copy then runs once for the whole receipt.

I am not simply wrapping the existing per-movement path in a faster transaction. The per-movement path is exactly what is slow. It also raises the right error for a bad movement, so I keep it as the fallback. The bulk write runs under a savepoint, which is created with `CriarPontoSalvamento` and rolled back with `VoltarAoPontoSalvamento`. If the database refuses anything, I roll back to the savepoint and replay the movements one by one through `Movimentar`, so the error is the one that movement would have raised. `SetAreaEsperaConhecida` lets that replay look the waiting area up once instead of per movement. The bulk path checks the waiting area up front, since every movement without an origin address needs it.

The list reads depend on the tally type. A counted receipt's tally does not change during closing, so I read its three lists once for the receipt and index the rows by the product code in column 0. An automatic tally rewrites each product's rows first, so its lists must still be read per product, after that rewrite.

Other changes follow from this. The header forward-declares the movement struct, so it moves out of the anonymous namespace and gets a distinct name, and the header needs `<vector>`. The data module's `SalvarLote`/`SalvarSegregado`/`SalvarDevolucao` lose the product parameter. It also gains the stock-change, quantity-read and movement-writing calls. Whether anything else still calls the per-product versions needs a look.

Tests should close a receipt with several products, several lots each, and segregated and returned units across reasons. They should compare the stock rows, the movement rows' final origin and destination quantities, and the log sequence against the one-by-one result. They should cover a forced database refusal that yields the single-movement error, an automatic receipt, and the three `ConferirLote` errors.